The sides dialog and the aspect chooser still pass their dialog procedures straight to Windows, unlike the other modal dialogs. A failure inside one of these procedures can escape through the system's callback and bring down the whole program. Both dialogs should be protected the same way.

Today run_sides_dialog and aspect_chooser hand sides_proc and chooser_proc directly to DialogBoxParamA. That makes them callbacks invoked by the system's dialog manager. Whatever goes wrong inside them unwinds through frames the C++ runtime does not own. The other dialogs (about, notice, start options, output settings, the coordinate box) are being moved onto the guarded_dialog_proc wrapper from ui/guarded_proc.h. These two are the remaining unguarded entry points. Wrapping the procedure at the call site keeps sides_proc and chooser_proc themselves unchanged. That is simpler than adding a try block inside each switch, and it matches how the rest of the dialogs are done.

The result handling must stay as it is. run_sides_dialog still maps a zero result to -1 for every kind except SidesDialog::kSize, and aspect_chooser still returns the raw result. I still need to confirm what the wrapper makes a dialog return when a guarded failure ends it. A test should pin down that a normal OK or Cancel still gives the same values. It should also check that a procedure that fails leaves the program running instead of terminating.